The account list's pop-up menu lets a user open, copy, add, delete and refresh records, but there is no way to change one. Someone whose password or account name changes has to delete the record and add it again. The menu should gain an edit command, "修改选中", placed after the existing six items. It opens the edit window for the selected row, modally. Without a selected row it should say "未选中内容" the way the other row commands do. The existing items must keep their order and their texts.

The menu is a fixed table of six entries in list_menu, each a text paired with a command function. Four of them (open URL, copy account, copy password, delete) begin with the same selection check and show "未选中内容" under "温馨提示" when no row is selected. Add-record and refresh need no row. The list model already exposes SelectedRow and RecordIdOfRow, and is gaining a stored digest per row plus a refresh that reselects a record by identity. That is what an edit window needs to find its record again and to land the user back on it afterwards.

The natural place for the new item is the end of the table, with no separator. Putting it there leaves the item numbers of the existing entries unchanged, so kOpenUrl through kRefresh still map to the same commands, and the new one becomes item 7. EditSelectedCommand follows the delete command's pattern: run the shared selection test first and return if it fails, otherwise show the edit-record window for SelectedRow(). I route the window's own work (editing, saving, reselecting) through the edit window itself rather than building it into the menu file, so the menu stays a thin dispatcher. The main window's double-click handler can call the same command, which gives double-click the same behaviour without duplicating it.

Other places have to move with the menu. The header comments that count "six" commands now say seven. The table's array size becomes 7. The header declares the new command with a comment in the style of its neighbours. The menu file includes the edit window's header.

The tests in this file should pin down three things: the menu shows exactly seven items, the existing six are in their old order with "修改选中" last, and the menu is still owned by the main window. Dismissing the menu without a choice still rebuilds nothing. In the no-selection test, the edit command joins the other row commands, so five message boxes appear, each with owner 0, and the list is not rebuilt. The edit window must never be shown in that case, so I check that its showings count stays at zero. Behaviour with a selected row, such as the edit window opening for the right record, belongs with the edit window's own tests and still needs a look there.